The stop check in the parallel enumeration tasks, which reads the shared flag, asks the caller's stop callback and records the result, is written out by hand in several places, and the copies can drift apart. Each task should make this check the same way everywhere.

Today the task lambda in Categories loads its local `stopped` atomic with relaxed ordering. It also calls `Stopped(stop)`. If either is true it stores true into `stopped` and returns, so later tasks give up without calling the callback again. The same four lines sit in the preflop, two-opponent and by-boards enumerations. I want the logic in one place next to `Stopped` in the shared detail header. That is a helper, `detail::Abandoned(stopped, stop)`, that returns true once the run is stopped and records it. Then each task body shrinks to a single early return.

The helper should keep the current behaviour. It checks the local flag first, so once a stop has been seen the callback is not called again. It stores true only when the callback reports a stop. The existing code redundantly stores true after a load that already returned true, and that store doesn't matter.

The header needs `<atomic>`. Here the `using detail::Stopped` declaration goes away, since this file no longer calls it directly.

A test should stop the run mid-enumeration and confirm that the result is reported as stopped. It should also confirm that a run without a stop callback finishes with the same figures as before.